Reading a large backup spends too much time and memory on long lists of records such as categories, assets and snapshots. Each list grows one element at a time, so a vector of large records is reallocated and copied again and again as it fills, and each step touches fresh pages. Reading long lists should grow them far fewer times while keeping every element in its original order. It also must not leave a list holding much more memory than its elements need once it is read, even when the first element is unusually large or small compared with the rest.

Today the generic vector reader in read_field opens the array and appends each element with emplace_back, so the vector doubles its way up. For records that are far bigger than a pointer, each doubling copies every element read so far. Lists of strings such as tags are short and do fine as they are. The scanner can report where it is through offset(), but it has no way to report how much input is left. I need to add a remaining() accessor to it that returns end_ minus cur_.

My plan is to estimate the final count once the first element has been read. The first element's length in the text is offset() minus the offset just after '[', and the remaining input divided by that length predicts how many more elements can fit. Trusting the first element has two risks. A tiny first element predicts a huge count, so I cap the estimate at twice the remaining bytes divided by sizeof(T), and I add one for the element already read. I only reserve when the estimate exceeds 64, so short lists keep their ordinary growth. A first element of zero bytes is treated as one byte to avoid dividing by zero. The remaining bytes include everything after the list, so the guess runs high when trailing data is large. To cover that, when the list closes I call shrink_to_fit if capacity exceeds twice the size plus 64. A first element that is too large only predicts too few, and normal growth then takes over. Reserving after the first element cannot reorder anything, and the records only need to be movable. I limit all this to non-string T with if constexpr.

A test should build 3000 categories, with the first name either 1 byte or 5000 bytes long, followed by about 2 MB of trailing padding. It should check that every element is present in order and that capacity ends at or below 2·size+64. Since read_string now sits inline in the header, the scanner header has to include the shared plain-run helper.